The shared state structures are being laid out packed so that they match a fixed byte layout. Once that happens, the test suites stop building: every gtest equality or inequality check that names a multi-byte field of that state directly fails to compile or would bind a reference to a misaligned member. The timer tests in this file are affected. They need to keep checking exactly the same values and behaviour under the packed layout.

The timer tests compare fields such as `st.acq.RunElapsedTime`, `st.tcp.RemoteStartRequest` and `st.tcp.RemoteStopRequest` straight inside `EXPECT_EQ`. gtest's comparison macros take their arguments by const reference. A packed member cannot bind to such a reference, because the compiler refuses or at least warns about taking the address of a possibly misaligned field. Plain `==` in an ordinary expression is fine because it reads the value, so only the macro arguments are a problem.

I don't want to sprinkle casts or local copies through every assertion. Instead I'll use one small helper in a shared support header that turns a field into a prvalue copy, and wrap each offending argument with it. That keeps the assertions readable, keeps the failure messages printing the real values, and gives the tcp, charge-control, remote and GUI suites one common spelling. Things that already go by value stay as they are: `load()` on the atomic stop request, and `text()` on the UI. So do char-array fields turned into `std::string`, which have single-byte alignment, and `==` inside lambdas.

Here the run-duration test needs both elapsed-time checks wrapped, at 299 and at 300. The remote-start refusal needs its start request wrapped, and the command-enable test needs its stop request wrapped. The expected numbers do not change. The tests should still pin down that the run stops on the tick reaching its duration and that remote requests are cleared. If the file builds under the packed layout and every assertion passes unchanged, the conversion is faithful.